Passport-style romanisation drops the "u" from names like いのうえ, giving "INOE" instead of "INOUE". Hepburn keeps a vowel that begins the next syllable, so such names come out wrong on documents. Names like こういち, おおうち and おおい must still romanise correctly.

Right now PassportStyle folds every "oo", "ou" and "uu" in ICU's romanisation into a single vowel by writing the first letter and skipping the second. That is correct for こう, おお or ゆう. It is wrong when the "u" is a kana of its own that starts the next syllable: いのうえ romanises as i-no-ue, so the passport form should be INOUE. The fold cannot tell these two cases apart because it only looks at the next character.

I plan to move the decision into a small predicate that also sees the character after the pair. "oo" is always long. "ou" and "uu" are not long when the following letter is "a", "e" or "o", and they stay long otherwise, including before "i" (こういち gives KOICHI) or at the end of a word. The rule has to be bounds-safe at the end of the string, so a missing third character counts as '\0'. Tests should pin INOUE and KOICHI. They should also pin OUCHI and OI, which check that "oo" stays long even when "u" or "i" follows. In ゆうい, "uu" comes before "i", so it stays long and gives YUI.